When the storage worker hangs inside a database driver and a fresh worker takes over, the new worker decides whether the batch that was in flight got committed. It looks only at whether the old server session has ended. A stuck driver call can still come back later and commit that batch after the new worker has already looked it up and resent it, so readings get stored twice. The new worker should treat the batch in doubt as settled only once the stuck call has actually returned.

Today the worker shares a plain atomic bool with its connection. From another thread, abandon() sets it, and throwIfAbandoned() throws once the driver returns. When onStorageHung replaces the worker, the replacement receives only the old session id. oldSessionEnded() asks sessionGone, and as soon as the server reports that session gone it clears m_oldSession and lets the in-doubt batch be looked up. Nothing tells the new worker whether the stuck call itself has come back. A server that wakes late can still commit the statement after the lookup, and the batch is delivered twice.

I'll replace the bool with a small shared struct, LeftBehind, which holds both "abandoned" and "returned". throwIfAbandoned sets "returned" when the driver comes back and sees the abandon. The worker exposes this struct through leftBehind(). The controller captures it alongside the session id before replacing storage and passes it into resume(). The new worker keeps it in m_oldConnection. oldSessionEnded still asks the server to end the old session, since for PostgreSQL that makes the stuck call come back at once. The real gate, though, is now that the old connection is absent or has returned. Only then do I reset both m_oldConnection and m_oldSession. Polling a shared flag avoids any signal crossing threads from a worker that is stuck. A resume without a left-behind connection passes nothing and no longer waits for the old session to end.

The throwIfAbandoned check and the lastFailure check inside the connection must read the new field. A test should cover three things. First, a session reported gone while the stuck call has not returned keeps the batch lookup waiting. Second, once "returned" is set, the lookup proceeds. Third, a null old connection passes straight through.